Drawing lines and filled rows on the 16-colour planar screens (VGA, and EGA for patterned rows) is slower than it needs to be. Both are hot paths: every polygon, pie or box fill ends up as batches of row runs, and every line as line parts. The current loops keep their counters and masks in memory, or leave them to the compiler, which spills them on every pixel or run. I want both paths to run in tight register loops while drawing exactly the same pixels, honouring patterns by row, and returning the same pixel counts as they do today.

planar_write_line_part already uses inline assembly, but it pays for it. The pixel counter `steps` is a memory operand that is decremented on every pixel. The bit and its end-of-byte marker share EBX (BL and BH), the byte step takes up all of EDX, and the screen is addressed through EDI with GS loaded from a literal 0xA000. planar_write_rows is a plain C loop compiled at -O2. For each run it calls run_bytes and then patterned_bytes, read_then_write or span<false>, so every run goes back through the helpers and their setup.

For the line, I keep the algorithm and move it into registers. AL holds the pixel bit. CL holds the turn (1 to move right, 7 to move left, since rorb by 7 is a rotate left). CH holds the bit that closes a byte: 0x80 going right, 0x01 going left. That gives the same wrap points as the old BH. BX counts pixels from count + 1 down to zero, which draws the same count + 1 pixels as the old decrement-until-negative loop. The error handling is only reordered: add major and step a row when ESI < half, then subtract minor on both paths. This matches the old two-branch form and saves a jump. The step sizes go into one small struct read from memory, so DX stays free. I address through DI rather than EDI, which probably saves prefix bytes in this code. GS now comes from kVideoSegment, and `across` goes in a byte register for a testb.

For the rows I write one asm loop per mode. A macro computes each run's first-byte mask in AH, the last-byte mask into [last], the byte offset into DI, and the number of bytes after the first into CX. Each run also adds x1 - x0 to `pixels`. Since `pixels` starts at count, the total matches the old sum of x1 - x0 + 1. In the solid write-mode-3 path, a run inside one byte ANDs the two masks and does a single read-then-write. Otherwise the first byte is read and stored, CX - 1 middle bytes are stored with 0xFF by rep stosb, and the last byte is read and stored with its mask. The patterned path goes to the graphics controller at 0x3CE, index 8, for the bit mask. It sets the first mask, sets 0xFF for the middle string store, and sets the last mask. The pattern comes from an 8-byte table indexed by row & 7, filled from `patterns` or with 0xFF, so one instruction finds it. Because this path writes the bit mask register directly, state.mask has to become kUnknown afterwards. ES is pointed at the screen before the loop and restored with es_on_data after it. rep stosb also relies on the direction flag being clear.

I choose assembly over tuning the C because the compiler keeps most of these values in memory and moves them back and forth on every iteration, which is the same problem the pie's row stepping runs into. I still need to check that es_on_screen, es_on_data, kVideoSegment and state.mask behave as I expect. I also need to check whether run_bytes, patterned_bytes, span and read_then_write have other callers, and that row_patterns can be addressed as an absolute operand with BX as the index.

The edge cases are these. A batch with count 0 now returns before it touches ES or the mask. In a run spanning exactly two bytes CX is 1, so the rep stores nothing. A line part with count 0 draws a single pixel. Leftward lines must wrap the bit from 0x80 to 0x01 and step DI back. Vertical and horizontal lines need checking in both loops.

Tests should compare the screen pixel for pixel against the previous output for lines in all eight octants, with start bits at every alignment. They should also cover rows at every x0 and x1 alignment, and patterned rows across all eight row phases. They should check the returned pixel count, and check that a drawing after a patterned batch sets the bit mask again instead of trusting a stale one.